The board only knows one daily on/off pattern. Every day of the week gets the same schedule, and the firmware has no idea what day it is. Users want a separate pattern for each weekday. That means the board has to track the weekday and roll it over at midnight. It also has to report in its status whether the day was set or is only assumed. The virtual-board tests should cover the new greeting and status text. They should also check that time advancing past midnight moves the date on and switches to the next day's pattern.

Right now the virtual board greets with "Daywheel board ready, clock to the ms", or with "time not set" added when the clock is unset. The "s" status ends with "light … pattern … trim +0 ppm". Nothing in that line says what day it is. The harness tests in this file pin those exact strings, and so do several status suffixes in clockSurvivesOpensResetsAndStalls, setTimeAndQuery, patternRoundTripAndRefusedLines and powerCutKeepsPattern. Once the firmware learns about weeks, every one of those expectations changes.

The firmware side advertises the new capability with an extra greeting fragment, DW_GREETING_WEEK. It sits between the base greeting and the precision part, so the strings here become "…ready, week, clock to the ms" and "…time not set, week, clock to the ms". The status gains a day field. A board that has never been given a date reports "day Mon assumed", defaulting to Monday and saying that it is a guess. When a date is known, it reports "date YYYY-MM-DD Mon" instead. That placement is after the pattern state and before the trim, and any refusal notes still follow. I prefer updating these literal expectations to loosening the checks. Host tools probably parse this text, so its exact form is worth pinning. The powerCutKeepsPattern case is useful here. Even after a power cut, with the time "(not set)" and a partial pattern, the status still has to carry "day Mon assumed".

The new behaviour worth a real test is the midnight rollover, and controlInterface already has the pieces for it. It has the control socket's "advance" command, which jumps the chip's clock, and waitLight. I add a case that sends a weekday pattern with "w7a", meaning Sunday's half a, which turns on two bits, covering Sunday's last quarter hour. Then "p86340.000 2026-12-13 +0" sets the time to one minute before midnight on a Sunday. That relies on the "p" command accepting a date after the milliseconds. I'm assuming 2026-12-13 falls on a Sunday, since the test depends on it. With that pattern the light should be on. After "advance 60" the clock crosses midnight into Monday. Monday's pattern is still empty, because only Sunday was written, so the light goes off. The status must then read "light off pattern partial date 2026-12-14 Mon".

Edge cases this covers: weekday 7 must wrap to Monday rather than overflow, the calendar date must increment across the day boundary, and the pattern lookup must follow the new weekday instead of staying on Sunday's. Waiting for the light to go off before querying "s" avoids racing the board's own tick. That way the status reflects the post-midnight state.

Other places have to move in step. The firmware store and logic tests assert the combined greeting constant and the "day Mon assumed" status too. They also validate the new "w" and "r" line formats. The ctl-on-board flash test expects the new greeting text. The store has to keep per-weekday records that survive a power cut mid-write. In this file, everything comes down to the updated literals plus the rollover check.